Some test files put a gtest assertion directly after an `if` condition on the same line, with no braces. This is hard to read, and style checkers or compilers warn about unbraced bodies. We want each of these conditional assertions braced, with no change to what the tests check.

In the screening test, each case is scanned with `ScanRequestHead`. `ScreenRequest` is only checked against the expected verdict when the scan status is `HeadStatus::Complete`, and that check sits as a bare one-line `if` body. The same pattern shows up elsewhere: the window test's `userFile` check, and the data server test's `memoR`/`memoS` checks and `oldSeenFirst` branches. gtest's EXPECT/ASSERT macros expand to statements that can include their own `if`/`else`. Streaming a message with `<<` after them, as the memo checks do, makes an unbraced body even easier to misread, and it trips dangling-else style warnings.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so behaviour is unchanged. I could restructure with early `continue`s, but that would change the flow more than needed. No new test is required. The existing tests just have to compile cleanly and pass as before. Other test files probably have the same pattern and still need a look.